The by-category locations benchmark only times opening the browse from a cold start. In the real program, the frame's own location browse already holds the location file open, so its pages are cached. We need a figure for opening this browse while another browse keeps the file open, reported for both database sizes, so the benchmark reflects what users actually experience.

Right now MeasureLocationsOfCategory records "by category opening" once, with MeasureOpening against BrowseURLByCategory, and then closes the box. The report sets that figure against the small database's with a 1.2 bound. Nothing in it covers the common case where another thread's browse already has the location file open. A shared helper, BesideAnotherBrowse, starts the engine's fixture window on the host, waits for it, runs a callback and then closes it. The location browse benchmark uses it as well. Here I wrap a second MeasureOpening call, identical to the first, inside that helper and store the result as "by category opening beside".

If the engine window never appears, the helper returns without calling the callback, and the key is never written. The report reads it with at(), so it would fail there. That is acceptable, since a missing figure should be loud. For the report, I only know how a warm-cache opening should scale between sizes once I have seen it, so I use SizesForComparison rather than BetweenSizes with a ratio. ExpectSameReads stays on the cold figure.